The station-to-playing benchmark writes its 1.5 goal into the label text, and its reference description starts with "against". So the goal is never checked, and the summary does not match the other benchmarks. The goal should be stated, explained and passed to the shared ratio report like theirs.

Today this benchmark times each run from the station being chosen until the window is playing. It divides that by how long gst-launch-1.0 playbin takes on the station's address and passes the ratios to bench::PrintRatios. The label carries "(goal at most 1.5)" as free text and the reference begins with "against". The report therefore cannot compare the ratios with the goal, and the label has a stray "state 3". The other benchmarks are moving to a PrintRatios that takes the goal as a number, with short labels and plain reference descriptions, so this one should follow.

I'll add a kGoal of 1.5 beside kRuns and kTimeoutMs. Its comment will say the directory lookup, the stream and the relay add at most half as much again to playbin alone. I'll then pass kGoal to PrintRatios with the cleaned-up strings. I still need to confirm that PrintRatios in bench_measure takes the fourth argument, and check how it reports a ratio above the goal. A test run should show the goal in the summary and mark any median ratio over 1.5.